The printing end-to-end tests check which pages come out and that certain lines appear or are missing. Nothing checks that a line of the printed text is never cut across a page break. A printout or saved PDF could split a line between two pages, or drop one or repeat one, and every test would still pass. The tests should require that each line of the 400-line test text stands whole on one page, in order, with none missing, repeated or left on an empty page. This should hold for the spooled job, the pages actually printed from a range, the whole-document preview and the PDFs saved through the dialog and the sheet.

Today the printing test reads PDFs in two ways. One is plain substring searches over pdftotext output, such as whether "Line 1 of" is present. The other is `first_lines`, which walks each page with pdftotext, looks for the first "Line " on the page and parses the number after it with atoi. Neither can tell whether a line was sliced by a page break. A line whose top half sits on page two and bottom half on page three still shows up in the text, and `first_lines` only looks at the first number per page, so it misses duplicates and gaps anywhere else.

pdftotext gives me a useful signal here. If a line is cut by a page break, it will most likely be read on both pages. So if I collect every "Line N of the printed text" match on every page, a cut line appears twice in the concatenated sequence, and a lost line leaves a gap. I'll write a helper, `lines_by_page`, that returns the numbers per page in reading order, using a regex over the full phrase rather than a bare "Line " prefix. A partial glyph run then won't match loosely. The page count still comes from `pdfinfo_line(file, "Pages:")`, with the "0" prefix guarding an empty answer, as the existing code does.

On top of that, `whole_lines(pages, first, last)` returns a gtest AssertionResult. It flattens the pages and compares the result to the exact range first..last. It fails if there are no pages or if any page holds no lines at all. An empty page in the middle of running text would mean something went wrong with pagination. On failure the message lists each page's first-last span and how many lines were read, so a failing run says where the break went wrong without my having to reopen the PDF.

Now the call sites. The spooled job must hold lines 1 to 400. For the printed job of a page range, the expected range isn't fixed, because it depends on the layout. So I take it from the spooled document: from the first line of its second page to the last line of its third, guarded on those pages existing and being non-empty so an earlier failure doesn't become an index crash. The whole-document preview must also be exactly 1 to 400. For the two saved-PDF tests, I can't know where page two starts in advance. So I check that what's there runs contiguously from its first line to its last, again guarded against empty front or back pages. That is weaker than a fixed range, but the surrounding checks already make sure page one is absent.

`first_lines` can then be rebuilt on `lines_by_page`, taking the front of each page or 0 when the page is empty. That keeps its contract for the existing callers and drops the duplicated pdftotext loop. Its comment shortens accordingly. I need `<regex>` included, and the file's header comment should mention the new property being tested.

One edge case to keep in mind is pdftotext's reading order. If it ever reorders lines on a page, the comparison against a strictly increasing range would fail. I think that is the right strictness, since the text is a single column. Whether pdftotext sees half-clipped lines at all depends on the renderer clipping rather than hiding them. If a cut line turns out to be read on only one page, the check would not catch that kind of cut.